The contract-tracking window still names its three receipt buttons in the old "cmd" prefix style: cmdAddReceipt, cmdEditReceipt and cmdDeleteReceipt. Neighbouring windows are being moved to descriptive names that end in "Button", so this form now reads differently from the rest. It should follow the same convention so the code stays consistent and is easier to read. The tests that reach these buttons must keep working. The buttons' labels and what they do must not change.

In the TfrmContractTrack constructor, three QPushButtons are created inside receiptsBox with the labels 新增回款, 修改回款 and 删除回款. They are added to a horizontal layout after a stretch. Their clicked signals connect to addReceipt, editReceipt and deleteReceipt. The members are public and still carry the cmd prefix. Other forms are being renamed in the same pass: TfrmHHHint gets addButton/editButton/deleteButton and TfrmReBulid gets rebuildButton/cancelButton. This form is one of the ones left behind.

I will rename the three members to addReceiptButton, editReceiptButton and deleteReceiptButton. I keep "Receipt" in each name rather than shortening to addButton as TfrmHHHint does, for two reasons. First, this window also has a main contract grid, so a bare "add" would leave it unclear what is being added. Second, it keeps the names tied to the slots they call. Nothing else changes: labels, layout order, the recordActivated hookup to editReceipt and the currentRecordChanged link to showReceipts all stay as they are. It is a pure rename, so behaviour should not change.

The declaration in the class header has to change at the same time, otherwise the build breaks. Because the members are public, I also need to update the trackReceipts test, which clicks these buttons directly. I should search the project for any other references to the old names. No new test is needed. The existing trackReceipts checks should pass unchanged apart from the names: adding a receipt comes back to HT-1, the edit reopens at the same contract, the delete confirms with No first and then Yes, and the empty-contract warning is still shown.